The HTTP client still carries a compile-time fallback that restricts allowed protocols with the old bitmask option on older libcurl builds. That branch is deprecated and adds maintenance noise. We want a single protocol restriction to HTTP and HTTPS, kept as strict as today.

In ServerInfo::getData the handle is limited to HTTP(S) so that a configured URL with another scheme cannot reach something that isn't the service. Today this is done with a preprocessor check on LIBCURL_VERSION_NUM against 0x075500. At or above that version it sets CURLOPT_PROTOCOLS_STR to "http,https". Below it, it falls back to CURLOPT_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS. The bitmask option is deprecated, and keeping both paths means the rarely built branch goes untested. I'll keep only the string form and keep the comment above it.

Dropping the fallback means older libcurl no longer builds, so the minimum libcurl version in the build configuration probably has to be raised to match. That still needs a look, along with any other places that use the old option. The lowSpeedTime and header setup stay unchanged. A test should confirm that an http or https URL still works and that a URL with another scheme, such as file or ftp, is still refused by curl.